Two gaps remain around hand marking and login. A respondent's own answer page shows the current score and the per-essay points and comments under the stored result. The staff's answer sheet for the same participation shows only the stored result from the moment of the post, so the two pages disagree once marks are given. Both pages should show the same marks, produced one way.

Separately, the login page always offers "注册新用户", even when registration is turned off. That link leads to a page that only says registration is closed, so it should not appear in that case.

Today `MarksSection` in the user pages builds the marks block itself. It looks up the first evaluation of the participation whose topic has `MarkByHand = 1` and reads the typed texts from `SpecialAnswer`. It then walks the questionnaire's questions, left-joined to `AnswerMark`, and treats a question as an essay when its `Content` is empty, its `SpecialAnswer` is 1 and its `Score` is above 0. For each essay that has text, it prints either "待批改" or the points and an escaped comment. Finally it prepends the current score. All of this sits in the web layer, so the core code that builds the staff answer sheet cannot reuse it. That is why the sheet only shows the stored `Evaluation` text.

I want the block to come from the marking code, next to `MarkStore`. Then the answer sheet and the user page can both append the same HTML. The core function works on a `TSqliteConnection`. It takes both reads inside one transaction, so the evaluation row and the marks agree with each other. For the essay test it uses the shared `EssayCondition` selected as a column, rather than repeating the three-part check in C++. The statistics code is gaining free-text counting too, and a single definition of "essay" keeps those counts and this block from drifting apart.

The old web code used `db.Query`, which returns an optional, and quietly printed nothing on failure. The core version goes through `GetTable` and is expected to throw instead. So `MarksSection` becomes a thin wrapper: it calls `core::marking::MarksSectionHtml(db.Connection(), joinUserId)`, catches `std::exception`, logs `what()` through `db.Log()`, and returns an empty string. A read failure still leaves the answer page intact, but it now shows up in the log. The output must stay exactly as it is for the respondent:
- the same heading and red score,
- the same skip for essays with empty text or an index beyond the text list,
- the same escaping of the score, the question number and the comment.

The login form is a smaller matter. The template carries a fixed registration link, ` <a href="Register.htm">注册新用户</a>`. When `m_allowRegistration` is false, I remove that exact string from the filled HTML. I considered adding a placeholder to the template, but that means changing the template and every copy of it. Matching the literal link works with the template as it ships. The edge case is a customised template whose link text or spacing differs: the link then stays. That seems acceptable, since whoever edits the template controls it anyway. I also fold the two comments in `LoginForm` into one above the name replacement. The 256-byte cap on echoing the typed name is unchanged.

The web file needs the `MarkStore.h` include. The core marking file needs `TextEscaping.h` for `HtmlEscape`. The answer-sheet builder appends `marking::MarksSectionHtml(connection, joinUserId)` after the stored evaluation text. How the answer sheet handles a throw from that call still needs a look, since it has no wrapper like the web one.

Tests should pin down the following:
- A hand-marked participation shows the same marks block on the staff answer sheet as on the respondent's page, covering a marked essay with a comment and an unmarked one showing "待批改".
- A topic not marked by hand adds nothing.
- The login page contains the registration link when registration is allowed and lacks it when it is not, while the echoed user name still survives in both cases.
- The essay statistics count answered and unanswered essays and the points given, consistent with the marks shown.